The main window gives no way to take back or redo a change to the ledger. Users who delete or edit a record by mistake cannot recover it. Undo and Redo are wanted in the Edit menu, with keyboard shortcuts and toolbar buttons, each named after the step it would take.

Today mnuEditItem_Click handles only Records (1) and Add Company (2), and anything else falls to the default. The Edit menu and toolbar have no Undo or Redo entry, even though m_commands can probably undo and redo steps and report what it offers. I am adding items 3 and 4 that call m_commands.undo() and redo() under an Hourglass, since a step can take a while. After the guarded switch I call updateUndoActions() so that captions and enabled states follow the new stack.

Other places need the same refresh: ResetButtons, DataBeingViewd, DataBeingEntered, and the Edit menu's aboutToShow, because another copy of the program may have changed the ledger in the meantime. Ampersands in a step label must be doubled so they do not become mnemonics. Tests should pin down that both items and buttons 12 and 13 are disabled with no ledger open, that the captions and Ctrl+Z and Ctrl+Y keys are set, that Redo also answers to Ctrl+Shift+Z, and that the toolbar has 13 buttons.